The FastCGI host relies on libfcgi for its connections, so the gateway cannot bound how long it waits for a request's records, cannot limit which web servers may connect over TCP, and has to work around libfcgi's accept behaviour on kept connections. The wanted outcome is that the process handles connections itself. Slow or silent peers should time out, and a TCP socket should accept only the client addresses the configuration lists.

Today FastCgiRequest holds a reference to a libfcgi FCGX_Request. It takes its fd from ipcFd and its output id from requestId. Variables come from FCGX_GetParam on envp. Reads go through FCGX_GetStr, capped at 65536 per call. Writes go through FCGX_PutStr, chunked to fit an int. The Connection wrapper in the program file even has to peek for the peer's close, because otherwise libfcgi would try to accept on the non-blocking listener. None of this lets me put a read timeout or a client check in the record reading. So I'm moving that work to our own connection class, which the program file will include as host/fastcgi_connection.h. I'm pointing the request at it rather than keeping an FCGX_Request shim.

The header only needs a forward declaration of the connection class in place of FCGX_Request, plus the new constructor and member. The .cpp then delegates to the connection's fd(), RequestId(), Param, ReadBody and Write. Param returning null should still yield an empty string. The program also needs the [fastcgi] settings read-timeout-seconds and allowed-clients, which fall back to the defaults when the configuration fails. Tests should pin down that params come through, that the body reads to its end, that long writes are split into records, and that the fault page still uses the right request id.